A presentation slide in the GTK backend runs late when the presented screen is slow to build. A screen holding a web view can take a while to load its view. The slide then begins only after that load and runs its full duration from there, so the whole presentation takes the load time plus the slide time.

The slide should instead end a fixed duration after the present call, with the loading counted inside that time. A dismissal should likewise end a fixed duration after the dismiss call. This keeps the GTK timing in line with the Qt backend and keeps completions predictable.

Today `WindowHost` switches pages with GtkStack's own transitions: `GTK_STACK_TRANSITION_TYPE_OVER_UP` to present and `UNDER_DOWN` to dismiss. It passes the configured `transitionDuration` to the stack. `afterTransition` queues completions until `notify::transition-running` reports that the stack has stopped. As a fallback, it also posts the completion after the stack's duration plus `kTransitionGraceMilliseconds`, in case the frame clock stalls.

The trouble is where the clock starts. The stack probably measures its duration from the first frame after `gtk_stack_set_visible_child`. Everything before that frame is added on top: loading the presented controller's view, building its page, and a web view doing its setup. So a slow screen delays the slide without shortening it. I can't control that start point from outside GtkStack, because it owns both the drawing and the timing.

My plan is to stop using the stack's transitions and put a layer widget over the stack, set as the window's child, to draw the slide. The stack switches at once with `GTK_STACK_TRANSITION_TYPE_NONE`, so the new page is the visible child immediately. Before switching, I take a still paintable of the child that was visible, as it was last drawn. That image is what gets covered when sliding up, or what leaves when sliding down. The layer gets that still, a direction, and an absolute end time of start + duration × 1000 µs. I hold a reference to the still only for the `start` call.

For a presentation, `start` comes from the controller's `presentationStart()`. That is a steady_clock time point, and both it and `g_get_monotonic_time` read CLOCK_MONOTONIC, so the microsecond counts compare directly. I clamp it with `std::min` against now so it can never lie in the future. I fall back to now when the time point is default-constructed, since that means no start was ever recorded. For a dismissal, I read the time at the top of `dismiss`, before the chain and alerts are handled. The Qt backend computes its start the same way, so the two stay consistent.

Several edge cases carry over from the current design. If the layer can't slide (probably when it isn't mapped), or animation is off, or the duration is zero, I pass a "none" slide and no still. `afterTransition` then sees no slide running and completes on the next turn, as it does today. Completions now hang off the layer's `notify::sliding`, and `slidingChanged` replaces `transitionRunningChanged`. The fallback timer can no longer ask the stack for its duration, so it uses the option value plus the same grace. The signal must be connected to and disconnected from `layer_` rather than `stack_`. The header needs the layer member, the new `showPage` signature with `VelquorSlide` and a `gint64 start`, and an updated class comment. Anything that walks from a page to the sliding widget now has to go up two parents. The checkout timing harness is one such caller, and it should watch `sliding` on the layer.

For tests, the presentation fixture should record the layer's `sliding` property instead of the stack's transition state. The existing assertions change accordingly. Right after `present`, the page is already the stack's visible child while sliding is true. Right after `dismiss`, the app content is visible while sliding is true. Asserting on the transition type no longer means anything. The new case to pin down is a screen whose `loadView` sleeps for a while. Its completion should arrive about one duration after the present call, not that duration plus the load time. I'll also keep the existing checks that completions run once, never inside the call, and that a dismissal during a slide still ends on the app content.